The program's start-up header also carries generic array helpers that give a last index of -1 for an empty array and resize to a last index. That is an odd indexing idiom in a Qt codebase. Drop them so callers and tests use plain Qt container calls instead.

The header mixes start-up declarations with two helper pairs. `lastIndex` returns size minus one, so an empty array gives -1. `resizeToLastIndex` resizes to `upperBound + 1`, or to 0 when the bound is below -1. One pair is a template over QList, the other an overload for `model::TextColumn`. The emptiness check is just `isEmpty()`, and the resize is one `resize` call. Keeping a second, off-by-one vocabulary beside Qt's own invites mistakes. Wrapping them in a clearer name would still leave two ways to say the same thing, so I am removing them and trimming the header comment to say it only covers start-up.

Any caller of `resizeToLastIndex` probably needs to become `resize(n + 1)`. The bound math needs care at -1, and any bound below -1 must still resize to 0. The start-up test should check that each line array `isEmpty()`. The resize test only exercised the helper, so it goes away with it. I still need to search the project for other users of both helpers, including the `TextColumn` overload.